When a live stream that has already been playing dies, the reported reason is only the HTTP source's own error. That error usually describes a failed attempt to resume, which misleads anyone reading the report. The report should say plainly that nothing arrived for the patience period or that the connection broke.

Today GstDevices::Fail calls StreamDown for a live device that has not yet failed, passing only ErrorText(error). Once a stream has played, the source's timeout comes from the stall (Device::OnSourceSetup sets a 5 s timeout). The source then reports that timeout as a failed try to resume. The text is accurate from the source's point of view, but it hides the real cause: the data stopped, or the connection dropped.

I tell the cases apart by checking whether the device has played: AttachedAt() is above zero and LastSampleAt() is later than AttachedAt(). Only in that case do I prefix the text with a note built from kStreamPatience. The prefix keeps ErrorText intact instead of replacing it, because the error could still be something unrelated. A stream that fails before any sample keeps the bare error, since those errors are usually genuine, such as a bad URL. The non-live logging path stays as it is. I should also update the OnSourceSetup comment to explain that the timeout shows up first while buffered sound still plays. A test should pin down both cases: a device with a sample after attach gets the prefix, and one that never played gets the unchanged error text.